A split has to know before it writes anything how many bytes the set will take. `-n N` must cut the input into N volumes of nearly equal size. With `-r`, the volumes must shrink just enough that each recovery file also fits `-s`. Neither is possible today. The estimate must never fall short, whatever the compression level or cipher, and the volume count it implies must hold too, including when the directory entry moves to a volume of its own. For stored data it should also be close to exact.

Today the archiver writes items straight into the volumes and only learns the total once the last volume is closed. The directory code moves an entry to the next volume when the entry does not fit the rest of the current one. It also has to move it when the entry fits but the end records after the last entry would not, so that no volume grows past its size. That second case is what makes the number of volumes hard to predict from the data alone.

I want the archiver to give a bound, computed from item sizes and name lengths (here 13 for "some data.bin"), that sizing for `-n` and for recovery room can rely on. It should be an upper bound rather than an exact figure. Deflating incompressible data can grow it slightly. AES-256 and ZipCrypto add their own headers and trailers. Neither can be known exactly in advance without writing the item.

The test runs four configurations: stored, deflated at level 6 on random data, AES-256 stored, and ZipCrypto deflated at level 1. It uses two sizes, 300000 and 261906. At 261906 the data ends 150 bytes before the fourth volume does, which leaves too little room for the entry plus the end records, so the directory spills into a new volume. For each case the test splits at 65536 and sums the sizes of the files written. It checks that the sum stays within the bound. It also checks that the volume count stays within the bound rounded up to whole 65536-byte volumes. For stored, unencrypted data the bound must also be within 1024 bytes of the written total, because there only an item's records, not its data, make the difference. The CLI recovery tests probably need a larger `-s` now that the recovery files must fit as well.